When the day's automatic mail finds a named pipe where a receipt's PDF should be, it refuses to wait on it and sends nothing. Its message, though, does not say the path is a pipe. The other mailing routes already name it, and this one should too, so the user knows what is blocking the send.

The test walks three sending routes and checks that a pipe in place of the PDF is never waited on and nothing is sent. The caja flag says whether the route's box names the pipe. For CorreoDelDia it is false today. That probably matches the current behaviour: PdfQueFalta in the automatic-sending code only checks whether the path is a non-empty regular file. Anything else gets the generic "write it again" text, which never says a pipe is there. I am adding an lstat check there. When the path exists and is neither a regular file nor a symlink, the function returns platform::files::notAFileRefusal, the refusal the other routes probably already use.

I use lstat and not QFileInfo because QFileInfo cannot tell me the exact mode to pass to that refusal. Symlinks are left to the existing generic text, so a dangling or pending link still gets the plain "missing PDF" wording. A folder in the PDF's place is also named for what it is. In the test, CorreoDelDia's caja becomes true, and the comment moves to that row so it says the day's mail names the pipe at the end of its message.